The host reads gitingest.ingestion.MAX_DIRECTORY_DEPTH and reports it as the deepest folder the library will list. When that value is an int subclass that may compare against depths in its own way, the host still reports a bound. The bound it reports may not match what the library's traversal does. The host should report no bound when the value might not behave like a plain integer.

Right now deepest_listed_folder imports gitingest.ingestion and takes MAX_DIRECTORY_DEPTH. It accepts anything for which py::isinstance<py::int_> holds and reads it with PyLong_AsLongLongAndOverflow. It gives std::nullopt on overflow or a negative value. The problem is that isinstance also accepts subclasses of int. A subclass can override comparison, so the library's `depth > limit` check may ignore the integer value entirely. In that case the number I read says nothing about how deep the traversal really goes.

I'll tighten the check to PyLong_CheckExact. I'll also keep PyBool_Check, because bool is a subclass of int but has fixed semantics. True and False compare as 1 and 0, so the value I read stays meaningful. Any other subclass makes the function return std::nullopt. Plain ints keep going through the existing overflow and negative-value handling.

Tests should cover four cases. A plain int yields its value. True yields 1 and False yields 0. An int subclass with a custom __gt__ yields nullopt. A negative int still yields nullopt.